Vertical line drawing through LineTo is slow when it runs as a sweep of many one-pixel vertical lines, such as the gradient's angle-0 sweep, where each line gets its own pen. We want this to approach FillRect speed, with the same pixels visible to every reader of the bitmap.

Today LineTo resolves its target through LookupBitmap and writes each vertical segment directly, one pixel per row with a stride of bitmap.width. A sweep of adjacent columns therefore touches memory column by column, which is cache-hostile. The plan is for DrawSegment, when asked to defer and when ColumnDeferralEnabled allows it, to record a vertical segment as a pending column on the bitmap. The pending columns can then be flushed later. The catch is that every reader of the bitmap, whether GetPixel, blits, fills or other drawing, must see the flushed pixels. The cheapest way to guarantee that is to make LookupBitmap itself flush whenever the pending list is non-empty. Every existing caller then stays correct without being audited one by one.

LineTo is the one caller that must not flush, or the deferral would never batch anything. So I add a second lookup, LookupBitmapForAppend, which skips the flush, and ResolveTarget gets a for_append flag that only LineTo sets. Horizontal and diagonal segments still draw directly even in append mode. That is probably fine only if their pixels do not overlap pending columns in a way that changes the final result when the columns are flushed afterward. This needs a look, and so does any code that reaches a bitmap's pixels without going through LookupBitmap. The benchmarks read a pixel via GetPixel so that the flush counts inside the timed loop. Tests should check that GetPixel and blits see deferred lines, and that the result matches drawing with deferral disabled.